When the user's words file holds something the speech library will not accept, the model fails to load and dictation stops working completely. A bad words file should never cost the user dictation. The model should still load, just without those words.

Today `ModelLoad::start` reads the words file and calls `loadDecoder` once with those words and the spellings. If the library refuses the model with them, the empty `Decoder` goes straight to whoever waits, and there is no dictation at all. I want a second try without the words. I'll put the retry in a small declared function that takes the load as a callable. That lets a test give it a loader that refuses words on purpose, with no need for a real bad words file that the library happens to reject. I prefer this to burying a retry inside `loadDecoder`.

Edge cases. If the first try fails with no words at all, loading again would only repeat the failure, so I'll return the failure at once. Before the second try I have to empty the spellings, because the refused attempt may already have filled them, and leftover entries would write the user's forms for words the model never learned. The test should pin down the order of tries (with words, then without), that the spellings are empty afterwards, and that a refusal with no words is tried only once.